In the configuration dialog, a device test lets the window handle events between its steps. While it runs, clicks can still act on the dialog. A click on the other device's test button starts a test nested inside the running one. A "CFG" click leaves configuration mode, which destroys the dialog while the test still uses it. While a test runs, neither of these should happen. Leaving configuration mode should wait until the test finishes. Separately, the test handler should not depend on whether its button is enabled.

Today btnCfgControlClick runs a test only if the test button's Enabled() is true. DoTest also bails out on testing_, but each check misses part of the problem. The button of the other device is probably still enabled during a test, so a queued click on it reaches DoTest and returns false, and Tested2 gets overwritten with that false result. Meanwhile, a direct call to the handler for a disabled button does nothing, even for "(None)", where the routine should report "No driver selected". I'll gate both test tags on !testing_ instead of the button state. That keeps a nested click from clobbering the other Tested flag, and lets the handler itself test whatever device is chosen. The comment about nesting moves from DoTest to the call site, and DoTest's own guard stays. SaveSettings is the dangerous one: run between test steps, it would apply settings and tear the dialog down. When testing_ is set, it will press the console's CFG button again (if console_ exists) to stay in configuration mode, and return false without writing anything.

Tests should pin down several things. With a queued click on test 2 plus a SaveSettings call made during test 1, both Tested flags stay true and memstatus2 stays empty. SaveSettings returns false, cfgPressed is 1, and kDevice1 is not written. A later save succeeds and writes device 1. Calling the handler directly on a disabled button tests "(None)".